The interpreter's step results are a loose mix: sometimes the "go on" value, sometimes a raw tag number, and sometimes whatever a window or stage handler happens to return. The interpreter and the player each keep private numeric copies of tag and attribute ids, and the run loop switches on bare numbers like 8, 0 and 110. Every Step/ExecuteTag result should come from one documented set, named by meaning, with the ids taken from the shared keyword table. Then the run loop handles a known, closed set of cases, and a renumbered keyword cannot silently break it.

Right now ExecuteTag returns three kinds of value. kGoOn and kPageWait come from the step namespace. Some results are tag ids: kw::kW, kw::kBr, the local kEnd, kw::kSound, and `id` itself for BGM, TRAP, WAIT, TIMER, FORM and INPUT. The rest pass straight through from helpers: window_->StyleTag, ScreenTag, FontTag, WindowTag, IndentTag, PositionTag, ClipTag, and StageTag, which hands back outcome.code. The file also repeats about twenty keyword numbers as local constants (kScreen = 21, kMode = 82, kManual = 111 and so on), while the player keeps its own copies (kStageResult = 8, kTrap = 25, kPassResult = 110) and a `case 0`. Nothing guarantees that these copies match script::kw, or that a helper's return value means anything to the run loop.

I want one vocabulary. I'll grow the step namespace in the interpreter header with a named result for each reason the loop has to act: kClickWait, kLineWait, kStageSize, kBgm, kTrap, kSpeeds, kSound, kEndTag, kTimer, kForm and kInput. Each one's value stays the number of the tag that causes it, taken from script::kw, so traces keep printing the same numbers. That also means the header needs to include the keywords header. I could have made the step results a fresh enum with their own values instead. That would change what the traces print, and it would force every consumer to change at once, so keeping the tag numbers behind names is the smaller move. The existing numeric results kBookEnd (13), kPageWait (16) and kLinks (76) stay as they are. It still needs a look that no kw id used as a step result equals one of those.

Next, the handlers should stop defining the contract. Style and window tags will run for their effect, and ExecuteTag returns kGoOn itself. StageTag still calls onStageFailure on failure but always returns kGoOn. The STAGE case calls it and then returns kStageSize, so the loop always resizes from the record's WIDTH and HEIGHT instead of relying on whatever code the stage controller produced. EXIT, SPACE, KICK and CURTAIN just go on. BOOKMARK and the other local constants switch to kw::kMode, kw::kManual, kw::kSemiAuto, kw::kTopPage and the rest. The IsStyleTag table likewise takes kw::kB, kI, kU, kS and kShadow.

The edge cases keep their current behaviour. A stray /FORM with no open form still returns kGoOn. FORM and INPUT still open the form or add the control before returning. END still seeks past the last item before returning kEndTag. NEWLINE still ignores a full page. The behavioural change is that a window handler or stage outcome can no longer push an unexpected number into the loop, and in particular no path returns 0 any more.

The player has to follow. Its switch should use the step names, and its private constants go except the UM_FORM wParam and kDefaultLoop. The `case 0` branch can be dropped because nothing yields 0 any more. The SOUND branch should be reshaped so it no longer compares against magic numbers like 110; SoundFallback's signature and meaning need checking as part of that. The header doc for Step and the BookmarkMode comment should describe the new contract instead of "1 or a tag id" and literal numbers.

For tests, the window tests should stop asserting ScreenTag's return value and use kw::kScreen, kw::kShut, kw::kAuto and kw::kNone in place of their local numbers. On the interpreter side, a test should check that each tag maps to its named step result: W without TIME gives kClickWait, BR at a line end gives kLineWait, STAGE gives kStageSize even when the stage controller fails (with onStageFailure called), style and window tags give kGoOn, and a stray /FORM gives kGoOn.